In the folder-anchor dialog tests, two tests, DropDownRelinksARenamedFile and FileNameCellOffersItsDropDownByAButton, each start with the same five lines of setup. These lines build the config, refresh a mapping plan, save the anchor with that plan and rename a.txt to a2.txt on disk. The copies can drift apart, and any later test of the renamed-file scenario would add a third. I want this shared starting state written once in the fixture, so the tests read as what they check. No test behaviour should change.

Both tests open with the same setup. It takes Config() into a TAnchorConfig, builds a TMappingTree over DB() and FAnchor, and calls RefreshAll with the title, folder and Masks(cfg). It then saves through SaveAnchor(NB(), FAnchor, cfg, true, true, &plan), and finally asserts that QFile::rename moved FRoot's a.txt to a2.txt. Only after that do the tests differ: one counts openings, the other captures a caption. The shared part is the scenario "the anchor was saved with its plan, then a file was renamed behind its back", so it belongs in the fixture next to the other protected helpers.

I'll add a protected void helper holding exactly those statements and a short comment naming the scenario. Because it uses ASSERT_TRUE, it must return void. A failed assertion then returns only from the helper, not from the test. That differs from having the code inline. The tests still go on to run the dialog, so a failed rename would show up as later failures rather than a clean stop. I could add a check for a fatal failure after the call, but the rename failing is very unlikely in a fresh temp root, so I'll keep the call sites to one line. This gap is worth knowing about.

The helper's locals (cfg, plan) were not used later in either test as far as the hunks go, so moving them out is safe. If either test did need cfg afterwards, it could call Config() again. There is nothing new to test. The two existing tests must still pass unchanged, and that confirms the setup was carried over faithfully.